The remote-control server's idle timeout cannot be set from config.ini. A silent client stays connected or is dropped only by the server's built-in rule, and users have no say in it. Let the [Remote] section set how many seconds an idle client keeps its connection, with 0 meaning it never times out.

Right now RemoteService::Configure builds the scpi::Server options from just the address "127.0.0.1" and RemotePort(config). That means the server's idle timeout is always its own default, scpi::Server::kDefaultIdleTimeout, and config.ini cannot change it. I'll add an IdleTimeout key to the [Remote] section and pass its value in as the third field of Options. The parsing belongs in a free function next to RemotePort and RemoteEnabled so it can be tested the same way.

The header comment has to document IdleTimeout as a number of seconds, with 0 meaning for ever. The function returns std::chrono::seconds, so the header needs <chrono>. I read the key with ReadNumber. A value of 0 or more is used as given. A missing key, a value that isn't a number, or a negative value falls back to kDefaultIdleTimeout. I should still check that the server really treats zero as "no timeout". Tests should cover a missing key, zero, a positive value, a negative value and a non-numeric value.